The APR calculation reads lender conventions from a copy stored on the fee loan, while a built schedule already carries its own. The two can disagree: the schedule-based APR decides whether to date the loan from the loan's stored start date, not from the schedule's. Conventions should have one source, passed in where needed, so every APR path uses the same ones.

Right now loanAprOf(FeeLoan) copies loan.conventions and fills in the start date from loanDate when that is valid, not yet set, and before the first payment. The schedule overload dates the loan from borrowed.dates().start only when loanDate is invalid, loan.conventions.startDate is valid and the schedule has dates. So a schedule built with a start date, paired with a fee loan whose conventions were never copied over, is never dated. Callers such as figuresOf and loanAnswer have to remember to copy the conventions onto the loan by hand.

I keep the one-argument loanAprOf as a wrapper that passes default LenderConventions, and add an overload that takes the conventions explicitly. The schedule overload checks borrowed.conventions().startDate, since the schedule is what was actually computed. figuresOf passes offer.conventions when there is an extra per payment, and loanAnswer passes the parsed convention options. The conventions field on FeeLoan can then probably go, so any remaining readers need a look. A test should pin that a schedule with a start date dates the fee loan even though the loan itself carries no conventions.